When a shard reads many keys at once, it sorts them and looks each one up in every table file. For each file, the lookup of one key already begins its first-block search where the previous key's search ended. Every lookup still goes to the block cache for each block it reads, though. Neighbouring keys in sorted order often fall in the same block of a file, so the same block is fetched from the cache over and over. Batched reads should reuse a block that the previous key in the same file has just read. Results must not change, and single lookups must behave as before.

Today read_many keeps one std::size_t per file in from_blocks and passes a pointer to it into probe_visible. probe_visible uses it as the starting point for first_block_for and writes the key's first block back into it. Inside probe_visible the walk back over blocks calls lookup_block(index_[i], cache) every time. Within one group of keys in ascending order, the next key usually lands in the block the last lookup read. That block is then fetched from the cache again, which costs a lookup and probably some locking and reference counting on each access.

So I'm replacing the bare index with a per-file ProbeHint. It carries from_block as before, plus the last block read (a CachedBlock) and its index position held_at. When held_at equals the block the walk wants, probe_visible takes the held block instead of asking the cache, and at the end it stores whatever block it read last. I chose a small struct over a second out-parameter so that everything a caller carries per file stays in one place. Default-constructed, it means "nothing yet". The hint belongs to exactly one file: read_many assigns one per file per group and steps the pointer in the same reverse level/file order it uses now. Reassigning hints for each group drops the held blocks of the previous group. Taking the held block also clears it, so the hint never hands out a stale handle, and the lookup refills it.

The header comment and the ascending-keys test in the reader tests also change so they pass a ProbeHint. That test should still require the same sstable_block and version as a lookup without a hint, over sorted keys that include repeats.